In the print preview list, each item's copy count is drawn at the bottom-right corner of its sheet. The fit-mode toggle floats over the list, so when an item sits under the toggle, the count is hidden behind it. The count should stay readable and sit just to the left of the toggle instead of under it.

Right now DrawItemTexts puts the copies string at the sheet's bottom-right: its right edge is kTextMargin in from sheet.right, and its top is kTextMargin plus the font height up from sheet.bottom. It is drawn with DrawHaloText and takes no account of geometry_.toggleRect. That toggle floats over the list rather than scrolling with it, so any sheet whose bottom-right corner passes under it loses its count. The number label at the top right is a separate question, and I am leaving it as it is.

I will keep the normal position and only move the count when it would collide. I compute the text's box from horizontalAdvance and the font height, grow it by one pixel on each side to cover the halo, and test it against the toggle rectangle. If they intersect, I set x to toggleRect.left minus kBandPad minus the text width, and y stays the same. Moving the toggle would affect every sheet, so shifting only the one colliding count is better. Tests should check both cases: a sheet clear of the toggle keeps the old position, and a sheet under it gets a count that ends kBandPad left of the toggle. Counts with many digits are probably worth checking too, since a wide string is pushed further left.